Direct CAN parameter reads and writes wait for a fixed answer time of 200 ms for reads and 300 ms for writes. On a loaded test machine a drive's answer can arrive after that, so tests report a missing answer that is really only late. Tests need a way to give the drive more time, while normal use keeps today's timings.

Today the waits for a CAN parameter read and write are probably hard-coded where the watchdog that drives paramPending checks elapsed time: 200 ms for a read and 300 ms for a write. Nothing outside the class can change them, so a slow test host turns a late answer into a failure. I'll put the defaults in named constants on CustomCDC and keep the live values in per-instance members, readWatchdogMs and writeWatchdogMs. A setter, setParamWatchdogLimits(readMs, writeMs), lets tests raise them. I prefer this to a global or a compile-time switch because it affects only the instance under test, and production code that never calls the setter keeps exactly 200 and 300 ms.

The setter may run from the test thread while the watchdog reads the values on the I/O side, so both members are std::atomic<int>. I still need to check that <atomic> is included. I also need to replace the literal timeouts in the watchdog code with loads of these members. I should decide what a zero or negative value means, probably by clamping it or by rejecting it. A test should pin down three things: the defaults still apply, a raised limit lets a delayed answer count as answered, and a missing answer still times out after the new limit.